The "Verlauf" chart always plots the first document's load time. Often the time that matters is when the page first paints, or when the whole page has loaded. Users should be able to pick which of these three times the lines show. The default stays "Erstes Dokument", as the chart has always drawn. The choice should survive a restart along with the other view settings.

Separately, the red marks for aborts and failures only explain their cause on hover. Clicking one should open a small window with the first snapshot picture taken for its loads, if there is one, so a failure can be seen and not just read about.

Today ChartView builds its ChartOptions from the decimal mark, the legend switch and the text width. Nothing in them says which load time to draw, so the chart has nothing to choose from. OnButtonPress only starts a drag inside the plot; a left press on a mark does nothing beyond what the tooltip already offers. The header describes the page as load time over the clock, with no word about which time that is.

I'll add a combo box to the bar, filled from the list of chart measures by their texts. Its changed handler maps the chosen text back to a measure, stores it in measure_ and redraws, and Options() passes the measure on. I keep a ChartMeasure member rather than reading the combo on every draw. That keeps Measure() cheap and typed, and SetMeasure just sets the combo's active text, so one path handles both user and program changes. The combo and the legend switch go together in a horizontal box, so the bar still has three parts and wraps onto at most two rows. I shrink the drawing area's minimum height a little so the window keeps its designed size. MainWindow has to save and restore the choice under the key "Verlauf", using the text form, and ignore values it doesn't recognise.

For pictures, the view shouldn't know where the journal lives, so it takes a PicturePath function from the main window that turns a snapshot name into a path. A left press that hits a mark shows the mark's first snapshot in a PictureWindow that the view owns and reuses, with the mark's text as the caption. The press is consumed so it doesn't start a drag. If the mark has no snapshots or no path function was set, nothing opens. Pictures() exposes the window for tests. StatisticsView gets the same kind of hook.

The tests should pin down that the combo starts at "Erstes Dokument", that choosing "Erste Anzeige" makes Measure() FirstPaint, and that the settings file gets "Verlauf=Erste Anzeige" after the existing lines and restores it after a restart.